Tests that print cards to PDF need to cut the printable area out of a rendered page and compare it with the renderer's output. Today that cropping is written out inside a single test, and new tests that print from the running program would have to copy it. The page footer's web host should also be checked against the project's single shared web-site setting, not a print-only helper.

Right now the page-comparison test takes the source's QPrinter and renders the PDF page at twice the printer's resolution with pdftools::pageImage. It then turns pageRect(QPrinter::DevicePixel) into a scaled rectangle and copies that part of the image. That is about eight lines of arithmetic that belong with the PDF tooling. A new test that prints from the main window through CUPS to a PDF printer needs exactly the same crop. I'll move it into the PdfTools support header as printableArea(pdf, page, printer), which needs the QPrinter include there. The test then calls it once. The null check moves to the returned image: a failed render gives a null paper, and copying from a null image probably gives a null result too, so the test still fails cleanly.

The footer's web host now lives in settings/WebSite.h as kWebHost. So this test should compare the second line of the file-list text against kWebHost instead of printweb::host(), and include that header instead of print/PrintWebAddress.h. The renderer geometry test needs the same switch. Whether the old header can go away entirely still needs a look at its other users. The tests should still show that the scaled page matches the printable area, and that the footer shows the configured host.